The check on the pixel studio's saved payload uses bare sprite counts (20 or 21). Elsewhere those counts are being given shared names. Writing the numbers out in several places lets them drift apart silently. The check should state the accepted counts through the shared definitions, so every part of the program agrees on how many sprites a cat has.

Today `checkPayload` rejects a payload unless `sprites` holds exactly 20 or 21 entries and `preferences` is an object. The 20 is the cat's sprite count, the same number the start-up loop over the cat PNGs used to spell out. The 21 is the most the studio may send. Start-up now loops to `kCatSprites`, so this check should use the same constants from `core/sprites.h`: `kCatSprites` for the plain set and `kStudioSpritesMost` for the largest. A named constant here that the rest of the code ignores would leave the risk in place. The behaviour itself does not change.

I need to confirm that `kStudioSpritesMost` really is 21 in that header, or the accepted sizes shift without notice. A test should pin down that payloads with `kCatSprites` and `kStudioSpritesMost` sprites pass, and that a count one below or one above is rejected with "invalid payload". It should also confirm that a missing or non-object `preferences` is still refused.